The grid's cell and footer parameter events still take the draw state as a bare unsigned number, while the grid now derives from the stock custom grid and carries a real grid draw state. The export tests must be updated so the handlers they register use the new event signature and keep compiling and passing.

The grid now derives from TCustomGrid, and the export code passes a default TGridDrawState() to OnGetCellParams and OnGetFooterParams where it used to pass p->State or 0. That tells me both events now take a const TGridDrawState& in place of the old unsigned state. The export tests register lambdas that spell out the full parameter list. A lambda taking unsigned would no longer fit the event type, so those tests would fail to build. The RTF footer-colour test already has the same fix.

I only change the parameter type in each lambda. The handlers never read the state, so their bodies and what they assert stay the same. The footer test still expects "A\r\n<x>\r\nF". The failed-export test still throws "disk full" from the cell event and checks that the old file survives. I'll keep the parameters unnamed, since naming them adds nothing. Other test files that set these events probably need the same edit, and that still needs a look.